On a Wayland desktop whose screen is not scaled, the program starts through XWayland. There the toolkit loses track of which window has the keyboard, so a message may not reach a user who is elsewhere as surely. When the compositor takes attention requests natively, the program should run as a native Wayland client instead. A user's own QT_QPA_PLATFORM choice must still win.

At present platformFor returns "wayland;xcb" only when there is no X display or the Wayland output scale is above 1. Otherwise, with both displays present, it returns "xcb;wayland", on the grounds that placement only works under X11. The old comment claims attention is alike on both platforms. That is wrong: through XWayland the toolkit keeps a window active after a Wayland program has taken the keyboard, so attention handling is less reliable there. I'll add a third reason to go native: the compositor advertises xdg_activation_v1. I'll give platformFor and preferX11 a trailing bool waylandActivation that defaults to false, so existing callers and tests keep their behaviour. The header comment needs rewriting to name this reason next to sharpness. The Wayland registry probe should report activation along with the largest scale, and main passes both values in.

The order of checks stays as it is. A user choice or no display at all gives an empty result, and no Wayland display gives "xcb", whatever activation says. The fallback entry remains for a server that does not answer. A unit test should pin down that platformFor(false, true, true, 1, true) gives "wayland;xcb". The sway scale test can drop its forced QT_QPA_PLATFORM=wayland at scale 1 and expect xdg_shell at every scale, probably because sway exposes activation.